Lines drawn with a one-pixel pen look wrong on our canvas. The spelling squiggle, a zigzag of short 2×2 diagonal steps, comes out blurred or broken because diagonals are stroked as paths and end up half covering pixels. Thin lines should be drawn pixel by pixel, as a cosmetic pen does. The first pixel of every line is drawn and the last is left out, including on diagonals. A dotted or dashed pattern should carry on around the corners of a polyline instead of restarting at each segment. A huge line that lies entirely off the bitmap must not stall drawing.

Today every line goes through the stroked-path route. The state offsets the pen by half a pixel for odd widths so that horizontal and vertical strokes cover whole pixels. That works for axis-aligned lines, but a one-pixel diagonal stroked by cairo lands between pixel centres and gets partial coverage. So the zigzag the spelling line is built from does not show its corners crisply, and the endpoint rule (first pixel in, last out) cannot be guaranteed. Dash patterns also restart at each segment, probably because each segment is stroked separately.

I plan to add a thin-pen path in the state. A pen counts as thin when its style is not null and its device width is 1. LineTo and Polyline route such pens to a Bresenham walk that writes pixels directly into the image surface, bracketed by flush and mark_dirty. The walk takes max(dx, dy) steps, which naturally leaves out the last point. One phase counter carries the dash pattern across segments. Dash styles apply only when the logical width is at most 1; a wider pen that scales down to one pixel draws solid. Opaque background mode paints the gaps in the background colour. The alternative, nudging cairo with antialiasing off, would still not give exact endpoint rules or a continuous pattern. Clipping deserves care. A segment wholly to one side of the bitmap only advances the phase and is skipped, so a line from -4000000 to 4000000 costs nothing. A segment that crosses the bitmap is still walked in full, with a bounds check on each pixel. The surrounding code probably still needs a look to make sure the current point is updated on this path as well.

Tests should check four things. The 2×2 zigzag should ink exactly one pixel per column from x 10 to 19, with the last point at (20,10) left white. A (30,30)–(40,35) line should ink its start, not its end, and its ink should fit exactly inside Rect(30,30,40,35). A dotted polyline turning a corner should show the pattern continuing across the turn. Finally, a far off-screen line should leave no ink.